Dragging files from the local file list onto a server row does nothing today. That row only takes dragged files from other applications. Local rows should carry their files as well, so that dropping them on a server row hands over those files, just as a drag from a file manager would.

At present LB_Files_Local_DragRow walks the selected rows from the bottom up. For each one it records the absolute path in Status_Dragged_FolderItems and builds the row picture. It then calls FileList_PrepareDrag, which puts only the empty "rows" flavour into the mime data. A server row probably accepts only file URLs from outside, so a drag of the window's own local rows gives it nothing to take. My plan is to have FileList_PrepareDrag take an optional list of local files and set them as URLs on the mime data. The default is empty, so remote lists keep sending rows only.

In the local handler I collect the paths in a QStringList. I prepend each one, because the loop runs in reverse and the list should come out in top-down order, the same as the shown rows. The file lists' drop handling must keep treating such a drag as rows even though it now has URLs; that still needs a check. A test should drag local rows onto a server row and confirm the upload.